Triggering a menu command from code depends on a hand-kept list in ClockMenu::trigger that pairs each MenuCommand with its action. When a command is added or a menu entry is rebuilt, that list can fall out of step, and trigger then silently does nothing. Every command should reach its menu entry without a second list to maintain. Where a command has two entries, as "現在" does, the upper one is meant.

Today trigger builds a local array of eleven command/action pairs, loops over all of it, and fires the action whose command matches. The mapping lives apart from the place where the actions are made, so an unlisted command is dropped without a word. The "現在" command is also wired to two menu entries, and the table picks one by hand. I would rather record the mapping where it is created. Every entry that sends a command goes through command(), so that helper can store the action in a per-command slot. I fill the slot only when it is still empty, so the first entry built wins, which is the upper "現在". For the array size I add a Count sentinel at the end of the enum and keep a fixed array of that length, so trigger becomes a plain index.

The sentinel has knock-on effects. ClockWindow::onMenuCommand switches over the enum, so it needs a Count case that returns early. Its second switch, which decides when storeFlags runs, I turn into a lookup over the list of switch commands. The risk is a command that never passes through command(): its slot stays null and trigger would dereference it. That needs a check across the whole menu build. A test should trigger each command and see commandChosen emitted once with that same command, and should confirm that PresetNow fires the upper entry.